The native benchmarks each define their own fixed-seed xorshift noise generator, copied out with only the starting seed differing. I want one shared generator that every benchmark uses, with each benchmark still choosing its own seed. Each benchmark's data has to stay byte-for-byte the same as today, so results stay comparable across runs and machines.

The palette PNG benchmark and the block codec benchmark each carry a local `Noise` struct in their anonymous namespace. The two are the same xorshift step (shift left 13, right 17, left 5) on a `uint32_t` state. The only difference is the default seed: 0x9E3779B9 for the PNG picture and 0x2545F491 for the mixed block data. Copies like this drift apart. A later fix to one would quietly change one benchmark's data and not the other's. I'll move the generator into a shared header under tests/bench/native. I'll make the seed a constructor argument rather than keep a default, because the two call sites need different seeds and a default would hide which one each picks.

Each call site then passes its old default seed explicitly, so `syntheticPalettePng` and `mixedData` should produce exactly the bytes they did before. The shared `next()` has to keep the same shift order and 32-bit width. Any other change would alter the generated data and break comparisons with earlier runs. A test worth having checks the first few values for a known seed, and that `syntheticPalettePng` output hashes the same as before.